Creating a directory whose path ends in "." or "..", such as a path that climbs out of the allowed area followed by "/..", reports a generic "not found" or "already exists" error. It should report the real reason the path cannot be resolved, such as a forbidden path.

Today `make_directory` handles a final component of "." or ".." as a special case. It calls `is_directory()`, which collapses the result of `open_beneath` into a bool. If the path fails to open, the recursive case returns ENOENT and the non-recursive case returns EEXIST. Whatever error `open_beneath` produced, such as its refusal to resolve outside the target, is lost. So a request like "climb/.." with recursive set comes back as "not found" rather than "forbidden path", and the non-recursive form claims the entry exists when it cannot be opened at all.

I will call `open_beneath` directly and return its error unchanged when it fails. Once the directory opens, recursive succeeds and non-recursive gives EEXIST, which keeps the existing success behaviour. `is_directory` probably still serves the later branches, so it stays. The plugin test needs a case for recursive mkdir on climb + "/..". It should expect the forbidden-path error, and the case count goes from 21 to 22.